With the accurate sums turned on, the positional window runs on the lane block. The valid-value and observed windows (skip-NaN mode), the pair statistics in those windows and the time regression still use the older anchored accumulator. That accumulator keeps its own ring of entries, does its own blank bookkeeping and decides re-sums by its own rules. So the same statistic can be summed afresh at different points depending on the window mode.

I want the accurate sums to behave the same way in every window mode, with one set of decisions and constants. The fourth-power sums, such as kurtosis, should stay accurate in all of those modes too.

Today `block_anchored` only knows the positional window. It walks lanes of full-length series, or one series as a block of one lane. It anchors entries at a value of the window and moves the anchors every `anchor_every` positions. It sums afresh on the `resum_every` schedule, or at once when a leaving entry lay far beyond the spread of what stays (`residue_bound`). Outside that window, `run_rolling_sums` falls back to `Anchored<Acc, 1>`, the pair path uses `PairSums`, and the time regression builds `AnchoredTimeRegression` over `roll_valid`. Those are separate engines with their own ring of entries and their own re-sum decisions. A skip-NaN series therefore gets its accuracy from different code than the same series in the positional window, and two implementations of the same idea have to be kept in step.

I would rather teach the block the valid-value window than carry the accumulator forward. Most of the block does not care which window it walks. It needs only three things from the window: how many entries it holds, where it starts, and which entries to skip. So I add a window-kind template parameter and put those three in small helpers (`window_count`, `window_from`, `for_window`). In the positional window they reduce to what is there now: p minus the NaN count, and i + 1 - p. In the valid window they come from a `SkipNanWindow`, and any invalid entry is skipped. The re-sum already reads the window back from the inputs, so no copy of the entries is needed.

The valid window is walked one series at a time (a static assert on `Bytes == sizeof(T)`), in its own loop. At each position the entering valid entry is added first. Then the entries of the positions that `advance_where` reports as departed leave, and each of them gets the same far-entry test, which I factor out of the stepper as `far_left` so both paths share it. Anchors move only while the window holds something. When `move_anchors` re-sums, it starts its tile loop at i so that loop is empty, and then sums the valid entries from the window's head. Whether a value is due, and over how many entries, is left to the window's own strict and non-strict rules. Infinities still read as 0 and are counted in `infs`, and `count_positive` still tracks the positives.

There is a gap for the sums that cannot shift, the fourth powers. Their anchor moves only by a re-sum, and once the mean drifts far from the anchor their powers cancel badly. So where the accumulator offers `off_centre`, I check at every entry whether its mean has strayed two standard deviations from the anchor. If it has, and at least a quarter window has passed since that lane's last re-sum, the lane is summed afresh. That check runs in both window kinds.

Several callers change along with this. `run_rolling_sums` now requires an array input and sends skip-NaN to a `run_valid_anchored` helper that dispatches one or two inputs through `run_series`. The pair driver calls that helper when stable, and fills NaN when periods are below 2. `time_reg_anchored` calls it with the periods argument. `PairSums` goes away, and the positional driver's `alone` path, which ran a series by itself as a block of one lane, is probably no longer needed. The observed-window return statistics and `scan_back` also need an anchored path, which I give them separately.

Tests should pin down a few things. In skip-NaN mode, each statistic should give the same bits alone and in any block. A series with a large offset and small spread should keep its variance and kurtosis accurate after a bad tick leaves or the level jumps. Leading and interior NaNs should give exactly the strict and non-strict outputs the plain valid-value window gives. Pair statistics with periods below 2 should return all NaN. A window holding an infinity should yield NaN.